The Wayland listener tables in this client are filled in by position, so they only compile when the field order and count in the installed libwayland and protocol headers match what the code expects. The pointer listener already needs a preprocessor check on `WL_POINTER_AXIS_RELATIVE_DIRECTION_SINCE_VERSION` to cope with libwayland 1.23 (Debian 13). Any further event added to a header would break the build again. The file should build against older and newer headers without version checks. Each callback should stay tied to the event it handles, and events the client does not handle should stay unset.

Each listener struct here is a constant built by positional aggregate initialisation: `shell_listener`, `registry_listener`, `toplevel_listener`, `surface_listener`, `source_listener` and `pointer_listener`. The pointer one is the worst case. It lists five real callbacks followed by a run of `nullptr`s, and the length of that run depends on whether the header defines `WL_POINTER_AXIS_RELATIVE_DIRECTION_SINCE_VERSION`. So the code carries two near-copies of the same table, and the only difference between them is one trailing null. The comment above it notes that the seat is bound at version 1, so none of the later pointer events ever arrive.

The root problem is that positional initialisation ties the source to the exact layout of a generated struct. If a newer header appends a member, the table is short. With warnings on it may trip a missing-field diagnostic, and with the exact-count form used in the `#ifdef` branches it simply stops matching. It is also hard to read. In `source_listener` nothing at the initialiser says which slot is `dnd_drop_performed` and which is `dnd_finished`. Reordering or inserting a callback would silently misroute events.

I want every table to be built the same way. A lambda, invoked immediately, value-initialises the struct so every pointer starts null. It then assigns the callbacks this file implements by member name and returns the struct. The result is still a `constexpr` constant, so nothing moves to runtime, and the `#ifdef` pair collapses into one definition. C++20 designated initialisers would read similarly, but I would rather not depend on the language level or on how each compiler treats omitted fields there. The assign-into-a-value-initialised-object form is plainly constexpr-friendly and leaves new members at null. The same pattern is going into the other Wayland clients and the window code, so using it here keeps them consistent.

The edge cases are about which members get named. For the pointer I set only `enter`, `leave`, `motion`, `button` and `axis`. That is exactly what the old tables set non-null, and it matches the version-1 seat. For the toplevel I still wire `configure_bounds` and `wm_capabilities` to their empty handlers, just as the positional table did, so behaviour is unchanged. Those member names must exist in every xdg-shell header we build against. The old four-entry initialiser already assumed four members, so that is no new requirement. For the data source I map `source_dropped` to `dnd_drop_performed` and `source_finished` to `dnd_finished`, which matches the old positional order. `registry_listener` gets `global` and `global_remove`, while the local function stays named `global_removed`.

Nothing else in this file should need to change. `toplevel_configure` still accepts only sizes from 1 to 4096, `surface_configure` still acks and prints "ready", and `source_target` still sets `accepted`. Only the way the tables are spelled changes. The sibling files still need a look for any remaining version `#ifdef`s on listener tables. The other window pointer listener is getting the same treatment.

For testing, the key check is that this file compiles cleanly against both a pre-1.23 libwayland and 1.23 or later, without the preprocessor guard. Beyond that, a run of the client should behave as before. It should print "ready" once configured, start the drag on a pointer button, and set `done` when the source finishes. That confirms no callback landed in the wrong slot.